Two places in the audio code handle the same layout: a set of mono buffers that all hold one 4-byte sample format. One deals whole frames out into such buffers and the other gathers them back into whole frames. Each keeps its own copy of the eligibility test, the chunk size and the hand-written SSE stereo path. The copies already differ in small ways, and a fix made in one is easy to miss in the other. I want both paths to share a single definition of what qualifies and how words are moved, with no change in behaviour.

Right now `DealWholeFramesToMonoWords` does three jobs inline. It checks that the destination list has exactly `channels` entries, between 2 and `kChunkWords` (128), each with a channel count of 1, nothing excluded, a shared format, a non-null buffer and 4 bytes per sample. It converts up to 128 words at a time into a stack array. It then hands each chunk to a local `DealWords`, which uses an SSE shuffle for stereo, four frames per step, and a plain strided copy for any other channel count. The channel-buffer-set file runs the mirror operation. It has its own `AreMonoWords` with the same rules, its own `InterleaveWords` built on unpacklo/unpackhi, and its own 128-word constant in `WriteMonoWordsAsFrames`. The two files also differ slightly: one copies with `std::memcpy` and `size_t`, the other with `RtlCopyMemory` and `SIZE_T`.

The trouble is the duplication. The eligibility rule, the stack budget and the SSE tails are one idea written twice. If someone changes the chunk size or tightens a layout check in one file, the other drifts. I'll move the predicate, the chunk constant and both word movers into a shared header, `audio/MonoWords.h`, and include it from both files. The `<emmintrin.h>` include goes with them, and the stereo comment about XMM state needing no save at any IRQL should go too.

I'm choosing shared helpers over a single generic "transfer" routine with a direction flag. The deal and interleave loops use different intrinsics, and a direction branch would sit in a hot path for no benefit. I'm also keeping the destination format read from `destinationList.items[0].format` in the caller, because the converter selection needs it. That read is only valid once the predicate has confirmed there is at least one item, so the predicate must run before that read in the early-return chain. It will, since it replaces the old checks in the same condition.

The shared predicate takes over more than the per-item checks. The caller will no longer test `channels < 2`, `channels > kChunkWords` or `BytesPerSample(format) != 4` itself, so the predicate must enforce the count match, the lower bound of 2, the upper bound of the chunk size and the 4-byte width. Without the upper bound, `kMonoWordChunk / channels` could reach zero and the loop would never make progress. The source-side checks stay in the caller: one source buffer, start channel 0, a non-null buffer, a matching channel count and no exclusions. The helper has to build in a kernel driver, so it should use whatever copy primitive and size type compile there. Probably `RtlCopyMemory`/`SIZE_T` or `memcpy`; I'll check that both includers are happy with the choice.

Beyond the two visible call sites, `WriteMonoWordsAsFrames` has to switch to the shared predicate and interleaver and drop its local constant. I'll also search for any other private copy of these helpers. The header probably needs `ChannelLayoutList` and `BytesPerSample` from wherever they are declared, so its includes need a look.

Tests should pin down behaviour that must survive the move. Stereo frame counts that are not a multiple of 4 must exercise the scalar tail. Three or more channels must take the strided path. Each frame offset must land at `first * 4` bytes. A channel count equal to the chunk size must work, while one above it, a single channel, a null buffer, mixed formats or a 2-byte format must all fall back. Dealing frames and then interleaving them again should reproduce the input exactly.